Several test files each carry their own identical copy of a helper that pumps application messages until a condition holds or a timeout expires. The copies can drift apart and add noise to each file. The tests should share one definition so that behaviour stays consistent and future fixes happen in one place.

Each test file defines a file-local PumpUntil with the same body. It computes an end time from GetTickCount64, and while that time has not passed it calls Application->ProcessMessages, returns true once done() says so, and sleeps 1 ms. When time runs out it returns the final answer of done(). This file has its own copy next to its fake clock class. The engine test support header already holds shared inline helpers such as PrepareManager in the engine_test namespace. That makes it the natural home for a single inline PumpUntil, and it needs <functional>. The header spells the call lv::Application, because it cannot rely on a using directive the way the .cpp files can.

In this file I include the support header and replace the local definition with using engine_test::PumpUntil. That keeps existing unqualified calls working without editing them. I need to check that no call here depends on different semantics, such as an early return before the first pump. One other file also builds Pump on top of PumpUntil, and the using declaration keeps that working. No new test is needed, because the behaviour is unchanged and the existing suites still exercise it.